The library file is often kept in a synced folder, and other programs or devices write to it while the window is open. Today the window does not notice those writes. It keeps showing the old library, and its next save can overwrite what the other side wrote. Conflict copies left by sync clients also sit there unused. The window should take in outside changes as they happen, with the panes, selection and typed text following along. It should tell the user what came in, and it should offer to merge any conflict copies.

The header declares the App window with the store, panes, timers and a few flags. Nothing watches the library file, so the window never learns of outside writes. The store side is getting check_disk() and a listener that reports an ExternalChange (reloaded, merged, unreadable, kept_unreadable), plus merge_in() for foreign copies. The window still has to trigger those checks and surface the results. I'll keep this window-side code in a separate app_library_file.cpp. The header gains a QFileSystemWatcher pointer, a QTimer to debounce checks, and a counter so an unreadable file is retried for only a few seconds. It also gains a QPointer to the current notice box, so a closed notice reads as null, and a list of conflict copies already offered, so they are not offered again.

I also override changeEvent, probably to re-check when the window is activated. Watchers can miss writes after a rename, and an atomic replace by a sync client is a remove-then-rename, so the watch likely needs re-adding after each change. check_library_file() is public, along with external_notice(), so tests can drive a check and inspect the notice without waiting on the watcher. The constructor registers the listener, and the destructor clears it before the store goes away. Tests should cover these cases. A plain reload gives the undo label "外部の変更を読み込み". Text still being typed, or a prompt changed on both sides, gives a merge labelled "外部の変更と統合". Both should work whether triggered by the watch or called directly. In every case the panes must agree with the store, and one undo must revert it. Conflict copies must be offered.